Two layout tests mark their 414-point checks with the comment "The worked example". That refers to some outside write-up the reader may not have. The comments should say plainly what the section checks, so the tests make sense on their own.

Two tests, AlertLayoutAtEachWidthRenderedToPng and PrivacyPopupLayoutAtEachWidthRenderedToPng, each end with a section that shows ui::ScreenProfile::width414(), presents the view (JurisdictionNoticeAlertView or UMSXMPrivacyView) and calls layoutIfNeeded. Both sections open with the comment "The worked example on a 414-point window." That phrase points at an example somewhere else. Anyone reading the test has to go find it to learn what the block is for.

I will rewrite the comment to say what the block shows: on a 414-point window the card's width scales to 347.76. That figure presumably matches an expectation later in the same block, so I should check the assertions there before relying on it. Only the comments change, so test behaviour stays the same. If other tests use the same "worked example" wording, they probably need the same treatment.